The settings file is read straight from whatever the path names, whatever its size, and a failed read or write is only a bare false. A huge file or a non-regular one should be refused, not read into memory. The user should be told why the file was not read or written.

Today SettingsFile::read rejects an empty path, then opens a LineReader on the path and pulls lines from it. Nothing bounds how much it takes in, and nothing tells the caller why it failed. write returns a bool, so the reason a write failed is lost too. The bookmarks and backups-definition readers are getting the same treatment. I'll read the whole file through SmallFile with a cap and then parse it with LineReader::fromBytes. A settings file holds thirty short values, so 1 MiB is plenty. When the file exists but is refused or unreadable, I'll set an optional problem sentence. A missing file stays silent, since a first start is normal.

write will return platform::WriteResult from TextFileWriter. I'm dropping the empty-path checks on the assumption that SmallFile and TextFileWriter now handle an empty path; that needs confirming. Callers of both functions need a look, to pass problem and to handle WriteResult. Tests should pin down three cases. An oversized file returns false, leaves settings unchanged and sets problem. A missing file leaves problem empty. A normal file still counts LaunchTotal.